The main window's command surface does almost nothing. Keyboard shortcuts, the help and About items, Jump, the signal-strength threshold, the tray icon's click and double click, and the tray menu's Show, Hide and Exit items are all inert. Closing the window quits straight away: it never applies the radio-off policy, never asks whether to leave the radio playing, and never saves the settings. A session end is ignored too. All of these should work as the program's menus and options promise, so that a close leaves the card and the configuration in a known state.

In this file every command handler but File_Exit is an empty body: ConnectCommands, KeyPress, Help_About, Help_Topics, Actions_Jump, Options_SetSignalStrenght, the tray handlers, AppMinimize and AppRestore, FormCloseQuery, and the session-end and TOD hooks. HideMainWindow and ShowMainWindow only flip MainHidden and call hide or show, so the tray menu's Show and Hide items never follow the real state. File_Exit sets StopRequest and closes, and nothing on the close path touches the radio card or the configuration. SetSignalStrengthMenus walks every QAction to find two names, which works, but a helper that looks an item up by name is cleaner, and the tray code needs the same thing.

For keys I want a table of handlers indexed by TKeyCommand and looked up through KeyCommandForChar against KeyboardCommands. The reserved position gets a null entry. The step handlers need a comment because Actions_StepInc steps down and Actions_StepDec steps up. The awkward part is delivery. The preset buttons, the three sliders and the hidden Temp slider can have focus, and a key the control does not take propagates to the window. If I filter both the controls and the window, that key would run its command twice. So the filter remembers the event it saw on a control. If the window then gets the same event, the filter skips it. A key release on the control clears the memory. The filter never consumes the key, so sliders still move. The same filter catches the double click on LScan, which opens the signal-strength dialog.

Hiding should go through TrayApplication. Minimising the application is what moves the window into the tray, and the OnMinimize and OnRestore hooks set in ApplyConfiguration call AppMinimize and AppRestore. These two then own MainHidden, the enabled state of tmHide and tmShow, and clearing a desktop minimise on restore. A single tray click toggles mute. It must do nothing while a dialog is open, and nothing when the card's volume line is vlNone, because otherwise the indicators would show muted while the radio keeps playing.

The close goes into FormCloseQuery, which closeEvent now calls after deferring for nested loops. It detaches FormResize while it runs and reattaches it if the close is refused or an exception escapes. Unless the session is ending, ShutDown picks the path: 0 closes the card, 2 asks the exit question, and any other value leaves the radio playing. The question suspends the timers, takes away the tray's popup menu and may hide the window first. If the user chooses "Not exit", or the dialog throws, all of that is restored. "No" closes the card, while "Yes" and the close box keep it playing. A session end that arrives during the question closes the card as well. After that, CloseDone_ is set and the configuration is saved. An EIniFileException becomes a single warning box and does not block the exit, because a window that can never close is worse than a lost save.

WMQueryEndSession marks SessionEnding and closes unless nested loops still have to unwind. TODShutdown closes the card and AppException beeps. The header needs SaveConfiguration, AskExitQuestion, CloseDone_ and the friend declaration for the filter. The creation file needs the session-end connection, the help file setup and the new closeEvent.

Tests should pin down a few things. The Off button test has to answer the exit question with "No" and then expect the card to be inactive and the window hidden. Its hang timer should be parented to the window so it cannot end a later test's loop. The About dialog needs its own test, and probably so do the double-run guard for keys and mute being skipped when the card has no volume line.